The parser for registry export data handles "dword:" and "qword:" values in two nearly identical copies. Each copy parses the hex digits, sets the value type, clears the data and writes the number's bytes least significant first. The only differences are the integer width and the type constant. Keeping these copies in sync is error-prone, and the byte-order convention is not written down anywhere. The parsing should work from a single shared implementation, with no change in behaviour: the same accepted inputs, the same resulting types and the same little-endian byte layout. A long line nearby should also be wrapped to fit the line length.

Right now ParseData has two branches, one for the "dword:" prefix and one for "qword:". Each declares its own integer (std::uint32_t or std::uint64_t), calls ParseHexNumber on TrimRight of the text after the six-character prefix, and returns false if that fails. On success it sets value.type to kRegDword or kRegQword, clears value.data and appends bytes in a loop with a hard-coded count of 4 or 8, shifting by 8 bits each step. These are the same algorithm written twice. The literal byte counts could drift away from the integer type they describe.

I'll pull this into one function template over the integer type. It takes the digits after the prefix, the type constant and the value to fill. The loop bound becomes sizeof(Int), so the byte count comes from the type itself and can no longer disagree with it. Passing the type constant in, instead of working it out from the width, keeps the template simple and keeps the pairing visible at each call site. A short comment will record that the bytes go least significant first, as Windows stores them. I'm using a template rather than one 64-bit path with a size argument because ParseHexNumber is apparently already called with both widths, so each call can keep its own overflow behaviour unchanged.

The order matters: value.type and value.data are only touched after ParseHexNumber succeeds, exactly as now, so a failed parse still leaves the value as it was. Tests should check a few things. "dword:" gives four little-endian bytes with kRegDword. "qword:" gives eight bytes with kRegQword. Trailing whitespace is still accepted. Invalid hex still returns false. I'll also wrap the over-long item line in ParseHexBytes; that is a formatting-only change.